Pages that catch a failure and answer the visitor in their own words have no way to record what went wrong for the operator. Scripts need a Response method, AppendToLog, that writes a line to the host's log and never to the visitor. Without it, those failures go unrecorded.

The ResponseObject interface is gaining a pure virtual AppendToLog(const std::string&), exposed to scripts through the Response member table. Any class that derives from it has to implement the new method or it stops compiling, and that includes the TestResponse double in this test file. TestResponse already records other side effects as plain public fields: flushes, expires, expires_absolute and cache_control. So I will follow the same pattern and keep a std::vector<std::string> log, with AppendToLog pushing each line onto it. A test can then check both order and content. A single string would lose the line boundaries, and a counter would say nothing about the text. While I am in the file, I am wrapping the long ExpiresAbsolute one-liner.

Tests should confirm three things. A script call to Response.AppendToLog reaches the log with its argument unchanged. Several calls keep their call order. Nothing logged shows up in the written output. HttpResponse gets the matching log_lines(). Whoever reads those lines on the server side still needs a look.